Searching source1 is slow when there are many result pages. Each page is requested only after the previous one has finished, so the total wait grows with the page count. Results should arrive faster by fetching several pages at the same time. Entries must still be listed in page order, and a superseded search must stop cleanly.

Right now searchSource1 posts the search form, reads the page count and the search id from the answer, and then loops from 1 to pages. On each pass it calls listPage with source1ResultPageAddress(root, i - 1, id) and stops at the first false. Every page pays a full round trip, one after another. The other sources do the same thing, so I am moving all of them onto a shared listPages helper. The helper takes the whole list of addresses, keeps a small number of requests open at once, and hands pages to the listing in order. Its test should pin down that no more than four requests are ever in flight, that each page is requested exactly once, that results come out in page order, that failures are counted in page order, and that a superseded run abandons its open requests.

For source1 I build the address vector up front and pass it to listPages with kResultPage. Result pages start only after the form answer arrives, so I also open spare connections to the source1 root, kPagesInFlight - 1 of them, before posting the form. That way the connection setup overlaps with the form round trip. The early return on run.superseded() after the post stays as it is. Source1 never pumped messages between pages, so I keep the default there. Source0 did pump, so it passes MessagesAfterEntry::yes.